Today the only way the view can orbit is through the per-frame inertia step. That step also turns the player's robot so it keeps facing the way the camera looks. New input paths, such as the mouse on the viewer and the map view, need to turn the view in exactly the same way.

Wanted: any code in the main window can turn or pitch the view by a given amount. When it does, the robot and its shape should turn with it, just as they do under inertia, so the robot never drifts out of step with the camera.

Right now `MoveViewByInertia` does two jobs inline. It works out `turn` and `pitch` from the look velocities, sensitivity and the time factor. It then turns the robot and orbits the camera. For the robot, it looks up the player's square and checks that `player.X` and `player.Z` lie strictly between 0 and `GridSize`. It takes the object at `TopLevel` if that level is at least 1, and if it is a `go_robot` it adds `turn` to `Angle` and calls `TurnBy` on its `Shape` when one exists. After that it calls `MoveAroundTarget(pitch, turn)` on `GLCamera1` if there is a camera. Because all of this sits inside the inertia function, any other caller that wants to rotate the view would have to copy the robot bookkeeping. Forgetting that leaves the robot's stored angle and its shape pointing away from the view.

I'll lift both steps into one member taking `pitch` and `turn`: robot first, then the camera orbit, with the same guards. `MoveViewByInertia` keeps computing the amounts and calls the new member. It still fetches the camera and `DummyCube1` afterwards for the audio listener position, so that part and its order stay as they are. The header needs the declaration next to `MoveViewByInertia`. I could have only exposed the camera orbit and let callers deal with the robot, but coupling them is the point. This also keeps both callers consistent about the sign of pitch and turn.

The edge cases carry over unchanged: a player on the border or outside the grid, an empty column, a top object that isn't a robot, a robot without a shape, and no camera at all. A test should turn by a known amount and check two things. The robot's `Angle` should change by exactly that amount, and the camera's distance to its target should be kept. It should also check that a player standing on a non-robot top object, or off the grid, leaves everything but the camera untouched.